The Kelvor recorder simulator differs from the real device in ways that keep client bugs hidden. When a reply holds fewer samples than the ECG data record can take, the simulator sends a short record, while the recorder always sends the full record with zeros after the samples and the module CRC at the end. The simulator also caps every file-read reply at 4000 bytes, while the device returns everything requested up to the end of the file. Testers also need a way to place an unsolicited event right before a chosen ECG data reply. The simulator should behave like the device on all three points so the client is tested against real behaviour.

In EcgReply the simulator writes the header, the beat offsets and then frames × channels words, and appends the module CRC right after. With VarySizes, or when acquisition is off and there are no samples, the record is shorter than kRecordEnd, which is TEcgDataCmdRsp::cSize minus the 4 CRC bytes. A client that expects a fixed-size record never sees that case here. My fix is to pad with zeros up to kRecordEnd before AppendModuleCrc. Every record then has the full size, the CRC covers the first kRecordEnd bytes, and the bytes after the samples are zero. The test should run the varying-sizes case and the not-acquiring case (zero samples). It should check the full size, the zero padding from ECG_Data_Offset plus the sample bytes, and the CRC.

For file reads, n is capped at min(count, remaining, 4000). The 4000 is a client-side buffer limit built into the device model, and it is wrong: the client has to ask for pieces that fit its own buffer. That limit now sits on the client side as cMaxFilePiece, derived from cMaxReceivedPacket. On the simulator side, the only remaining cap is what a single packet can frame. That is 0xFFFF minus cPacketOverhead minus the type byte, and I'll name it kMaxFileReply. Without that cap, FramePacket would fail on a huge count. A test that asks for 8192 bytes from a file of 8711 bytes should get a reply of 1 + 8192 bytes.

For the event, EventFraction is random, which makes reconnect paths hard to reproduce. I'm adding an EventAtReply option (1-based) plus an --event-at-reply switch. The event fires when ecgData is set and fEcgReplies equals the option. This only works if fEcgReplies has already been counted for the current reply by the time Reply runs, so I need to check that. A value of 0 leaves the feature off. The help text for event-code should also say which codes make the client reconnect.